Every sampler voice owns a filter block, and that block prepares memory it never uses. It holds a dry delay line of 22000 samples per channel, and its crossfade scratch is sized to the whole host block, even though the voice drives the filter one sample at a time and never fades it. Memory per voice should shrink without changing the sound.

Today the ProcessSpec overload of prepare() always calls dryDelay.prepare and sets dryPathPrepared. The other prepare overload always calls ensureScratchSize for numChannels × maximumBlockSize. Most blocks never run the inactive path, so for them the delay line of 22000 samples per channel is dead weight. processBypassed() already handles a missing delay by passing the signal through as a zero delay would. I gate the delay on processInactivePath and leave dryPathPrepared false otherwise. The scratch is different: a fade must still work, so I can't drop it outright. Instead I add a flag that the owner sets before prepare(). When the flag is set, prepare() skips the resize and keeps the small scratch from construction, which means a fade would run in short pieces.

SamplerVoice sets the flag in its constructor. The rest of prepare() stays as it is: numChannels, the sample rate and bypassGain.reset. A test should check that a sample-by-sample block still fades correctly with the small scratch. It should also check that a bypassed block without the inactive path passes the signal through unchanged.